Whole-file replacement currently writes its new contents to a temporary sibling name in a way that trusts whatever already sits at that name. A leftover file or a planted link there receives the contents, and a failed write leaves the temporary file behind. The temporary file should always be fresh and never reached through a link, and it should be cleaned up after any failure. We also need a durable way to create a file only when nothing has that name yet, so that the file appears complete or not at all.

Today `write_temp` opens the temporary path with O_CREAT|O_TRUNC and no O_EXCL. A link at "{name}.tmp.{pid}-{seq}" is therefore followed, and an existing file is truncated and overwritten. When a mode is requested, `fchmod` is even applied to whatever was opened. `write_atomic_inner` also returns early on a write error, so the temporary file is never unlinked. I will open with O_EXCL|O_NOFOLLOW. On EEXIST I move on to the next sequence value, capped at `kTempNameAttempts`. If filling the file fails, I unlink it. Because the file is now always new, the mode passed to open is reduced by the umask, so `fchmod` stays in place to set a requested mode exactly.

I am pulling this into `write_temp_sibling`, which returns the temporary path, because the create-only function needs the same step. For create-only I use link(2) from the finished temporary file to the target rather than rename. Rename would replace an existing target, and opening the target itself with O_EXCL would expose a half-written file. link fails with EEXIST when anything holds the name, a dangling link included, so of several concurrent creators exactly one wins. The temporary name is unlinked in every case. Tests should cover these cases:
- A planted link at the next temporary name is skipped and its target stays untouched.
- A failed write leaves no temporary file.
- Concurrent creators produce a single winner.
- A dangling link at the target gives EEXIST.